Several rough edges in the main window need fixing. When the program starts maximised or minimised and is later restored, the window does not come back at its saved outer size. If it is closed before ever being restored, the saved normal size can drift. Screen readers do not report the game list's availability marks, and they do not announce the Start button as the default action. Clicking a row's check box does not select that row. Fonts and the Start button picture are not right on scaled, high-density screens. The window should keep its size, read correctly aloud and look sharp.

The size handling first. AdjustToOuterSize is what turns the saved outer size, FOuterSize, into an inner size, and it returns at once unless the window is in the normal state. A window that opens maximised or minimised therefore never gets that adjustment. When the user restores it, it takes whatever normal geometry the platform chose. CollectWindowState has a related flaw. For a non-normal window it adds FFrameExtra to normalGeometry(), but FFrameExtra stays {0, 0} until the frame has been measured. Closing such a window before it was ever restored saves a size that is neither what it was given nor what the user saw.

My plan is to override changeEvent and watch for the first WindowStateChange that arrives after FShownOnce while FOuterAdjusted is still false and the state is Qt::WindowNoState. Only then does the frame exist in the normal state, so only then can the outer size become an inner one. The window manager may apply its own restored size a little later, so one resize is not enough. I'll schedule the check at 0, 150 and 400 ms. Each run re-checks that the window is still normal, measures the frame, stores it in FFrameExtra and resizes only if frameGeometry() differs from FOuterSize. If the frame measures zero in both directions, the run stops after setting FNormalShown. I set FOuterAdjusted straight away so this happens only once.

A new FNormalShown flag records whether the window has been on screen in the normal state. AdjustToOuterSize sets it when the window is visible, and the delayed runs set it too. CollectWindowState can then save FOuterSize unchanged for a maximised or minimised window that was never normal. Otherwise it keeps the existing calculation. I prefer this to trusting normalGeometry() with a guessed frame, because until the window has been normal there is nothing real to measure.

Next, accessibility. The game list items are enabled and selectable but not user-checkable, so screen readers probably ignore the check state. I'll add Qt::ItemIsUserCheckable. GameListClickCheck already puts any change straight back to the kAvailableRole value, so availability stays read-only. There is one catch: the view treats a click on the box as a toggle and does not select the row. When the handler reverts a change outside FFilling, it should also make that item current, so the click behaves like any other. I'll restructure the handler to return early when nothing changed. The Start button gets setDefault(true), which lets it be announced as the default action; Enter still reaches it through the window's shortcut.

For high-density screens, the window font goes through SetCharacterHeight from ui/FontScale.h instead of setPixelSize, in line with the other dialogs. The Start button picture, currently two pixmaps added by hand, comes from artwork::StartButtonIcon. That icon carries normal and greyed pictures at ratio 1, ratio 2 and the screen's own ratio. It should make the same choice the old code did between Normal and Disabled modes.

A test should query QAccessible for the game list rows. Each row should be checkable and checked exactly when the game is available. Setting a check state by hand should still snap back. Clicking a row's box should make that row current. Ideally a test would also cover a window started maximised and closed without being restored, whose saved Width and Height should equal the outer size it was given. The timer-driven restore path probably depends too much on the window manager to pin down reliably.